The face detector already reuses its 4.9 MB input buffer across frames, but each frame still writes the whole buffer. When most of it is padding that stays zero from one frame to the next, that work is wasted. Detection per frame should cost less, and its output must stay exactly the same.

Today `Detector` keeps a `mutable std::vector<float> input` that is allocated on the first frame and refilled on every later one. The comment describes it as scratch: every value is written before each run, so `detect` can stay const, at the price of one call at a time per detector. If a frame fills only part of the tensor, the remainder is padding. That padding is still zero from the previous frame, so clearing it again each time is wasted work.

I want the detector to remember how much of the buffer the last frame filled. I'll add `input_filled`, holding the columns and rows the last frame filled, with everything past it known to be zero. The next frame then only needs to zero the cells the last frame filled and this one doesn't. This is probably done in `detect`, which I still need to look at. The scratch comment changes to say each value is "written, or still zero from before".

The edge case is a frame that fills less than the one before it: the difference has to be cleared. Starting at zero matches a freshly allocated buffer. A test should run a large frame and then a smaller one, and check that the detections match a fresh detector's.